Duplicated logic in the friends code has drifted into near-identical copies. The session acquisition (cache, then lock, refresh, sign-in) is written out twice. The search command repeats the generic GET-and-read steps by hand. The friends tests build their own account records instead of using a shared sample. Consolidate these copies so behaviour stays the same but later fixes only need to be made in one place.

Right now `ensure_friends_session` and `refresh_or_login_friends_service` each run the same sequence. They check `cached_token`, take the account lock, call `refresh_locked`, and fall back to `login_locked`. They differ only in where the Minecraft token comes from. I'll pull that sequence into one internal helper that takes a callable supplying the token. It is invoked only when no session can be refreshed, so the `MicrosoftAuth` sign-in still happens lazily and still under the lock. The `kNotConfigured` failure and the held `shared_ptr` move into that callable. `search_friends` duplicates `query`, but it had to trim and encode the query text after the session was obtained. So `query` should take its path as a function that is evaluated after `ensure_friends_session`, not as a fixed string. `get_friends` then passes a constant path.

In the test file I'll drop the local `friends_account` helper and use `sample_account` from the shared commands fixture header. I still need to check that it sets the fields these tests rely on, which are the username and the Minecraft UUID. The existing tests should pass unchanged. Worth pinning down: a refreshable session never triggers a Minecraft sign-in, and a search with surrounding whitespace still sends the trimmed, encoded query.